The preset bar's main menu offers "Restore Factory Presets", but no test checks how it behaves. It should ask for confirmation first. Cancelling must write nothing. Confirming must fill the preset folder, leave the user's own presets in place, and make the menu list the restored presets under category sub-menus. Separately, when the host loads a preset (a program change or a restored state), the bar's name field should show that preset's name by the next idle tick, just as it does for a preset loaded from the bar. Both behaviours need tests so they do not regress.

The window tests drive the preset bar's main menu by entry index. The indices assume the back end's flags 0x1A and count separators, and today there are constants for Save, Save As, Delete, Rename, Default and the first category. Restore Factory Presets sits at index 6 in that layout, between Rename and Default, so I need one more constant for it. Nothing currently exercises that entry, and nothing checks that a preset loaded by the host, rather than through the bar, updates the name field.

For the restore test, I start from a folder holding only a user preset, "Mine". I count regular files recursively, because factory presets probably land in category subfolders. Answering "Cancel" to the alert must leave exactly one file. I also check that entry 6 of the last menu request really has the title "Restore Factory Presets", which guards against the index drifting if the menu layout changes. Answering "Ok" should then leave more than ten files, and "Mine.fxPreset" must still exist. I reopen the menu and expect more than two menus in the request, meaning the categories now appear as sub-menus. Finally, exactly two alerts should have been shown in total, one per attempt. That pins down that there is one confirmation per attempt and no extra notice after the restore.

For the host-load test, I make "Drums/Beta", refresh the back end's list, and load index 0 directly on the back end, bypassing the bar. After one idle tick the name field should read "Beta", the name without its category. Calling loadDefaultPreset and ticking again should show "Default Preset". Reading the field only after idle() matches the claim that the update happens on the idle tick rather than synchronously. Whether the editor already picks this up, or needs to poll the back end's current preset during idle, still needs a look in the editor code.

While I am in the Save As test, its loop over bad paths takes each std::string by value from an initializer list, which makes a needless copy and likely triggers a range-loop-construct warning. Binding by const reference fixes that without changing what the test checks. The other menu-related edits elsewhere, such as the explicit long casts on menu flags, are independent and do not affect these indices.